Ticking a subsystem or device in the check tree is slow when the verified NV list already holds many paths. Each NV path is added to or removed from the list one at a time. A single tick should update the list in bulk and stay fast even when the list is nearly full.

At present, propagateNodeCheck calls addVerifiedNV or removeVerifiedNV for every NV node it reaches. Each call does a sorted insert into or removal from VerifiedPaths and then inserts or deletes one widget item. A tick that touches thousands of paths near the front of a list of around 125,000 entries therefore shifts the backing list and the view once per path. The tree code can collect the paths instead, because every node one tick sets takes the ticked node's state, so the whole batch is either added or removed. I will give VerifiedNvList batch overrides on top of VerifiedPaths::insertAll and removeAll. Those return ascending row indices: final rows for inserts and former rows for removals.

In the widget I group neighbouring rows into runs and make one insertItems or removeRows call per run. Inserts go front to back, because each final row is correct once earlier runs are in place. Removals go back to front so that earlier rows don't move. Empty batches, duplicate paths and paths already present (or missing) produce no rows and must do nothing. A test should check that the list contents and count after a batch tick match what one-by-one calls would give, both with scattered rows and with contiguous runs. The new full-list benchmark covers the speed.